Verifying a library file misbehaves when the path is not a regular file. A pipe can make verification hang, and a socket or device fails with an unclear error. Verification should refuse such paths with a message naming what they are, and take its size from the file it actually read.

Today `VerifyLibraryFile` calls `readWholeFile`, which opens the path with plain `O_RDONLY | O_CLOEXEC`. It then calls `::stat` on the path again to get the size. Opening a FIFO that way can block, and a socket or device ends in whatever errno `open` or `read` returns. The only special case is the directory check inside `readUpTo`. The second `stat` also looks the path up again, so the size can come from a different file than the bytes did.

I'm moving the "must be a regular file" rule into `PosixFile` as `openRegularFile`. It stats the path first so the message can name the kind of file. It then opens with `O_NONBLOCK | O_NOCTTY` and checks the opened descriptor with `fstat`. Here I only need to open through it, read with `readUpTo` on that descriptor, and take the size from `::fstat` on the same descriptor. `readWholeFile` goes away, so any other callers need a look. Tests should cover that a FIFO is rejected without hanging, that a directory gets the folder message, and that a normal library still verifies.